The OAuth run reports everything it hears through callbacks in its events struct: browser open, tokens, grant, refusal, failed requests and failed token requests. A host's handler may react by ending the run, for example by closing it or dropping the object that owns it. When that happens in the middle of a callback, the callback being run is destroyed while it is still executing, and the result is undefined behavior or a crash. Any of these events should be able to end the run without harm, and the header's contract should say so.

Right now every signal handler in the OAuth run checks a member std::function and then calls it in place. Examples are `m_events.refused`, `m_events.requestFailed`, `m_events.tokens`, `m_events.openBrowser`, `m_events.callbackRefused` and `m_events.granted`. The listener does the same with its own `tokenRequestFailed` member. Each call therefore runs the stored function object directly from the member that owns it.

The trouble starts when the host answers an event by ending the run. Closing clears `m_events`, or the owner deletes the whole object. The std::function whose operator() is on the stack is then destroyed under it, and its captured state goes with it. The listener is especially exposed: the run wires `m_listener->tokenRequestFailed` to forward to `m_events.tokenRequestFailed`. A close from that handler can clear the listener's member while the listener is still calling through it.

My fix is to copy each callback into a local before calling it. The local keeps its own target and captures alive for the rest of the call, whatever happens to the member. I considered two other options. One is a guard flag for "in callback" that defers close. The other is to take a QPointer to this and check it afterwards. Both spread state across the class. Also, none of these handlers touch `this` after the call returns, so protecting the callable itself is all that is needed.

`onGranted` needs a little more care. It reads `m_flow->token()`, the token secret and the extra tokens before the call, so those reads happen while the run is still intact. Only the call goes through the copy. I also need to avoid shadowing: in the tokens handler the local can't be named `tokens`, because the lambda's parameter already has that name. The listener copies its member into a local as well. The header comment on `Events` should state that any event may end the run, so hosts know this is allowed. The location wrapper has the same pattern, and it should get the same treatment in its position, methodsChanged and error paths.

A test should have each event's handler close the run, or delete its owner, from inside the callback. It should then check that nothing crashes and that no later events arrive. The tokenRequestFailed path is the one to cover most carefully, because the call goes through two levels of callbacks there. A sanitizer build would catch any remaining use-after-free.